The suite has a per-user runtime folder and a per-user configuration folder, but nowhere per-user data can live. Programs that want to keep their own copies of data files, such as channel lists, have no standard place for them. We want a per-user data folder that follows the XDG convention ($XDG_DATA_HOME, else ~/.local/share) under a qolby subfolder. It must be possible to create it as a folder only the owner can enter. Users often symlink parts of their home folder elsewhere, so a link they made to their own folder has to work.

Today this file offers HomeFolder, RuntimeFolder and ConfigFolder. Its EnsurePrivateFolder opens the path with O_NOFOLLOW, so a symbolic link is always refused. It also requires a directory owned by getuid() and narrows a wider mode. That strictness suits the runtime folder. For something under the home folder, like ~/.local/share, users commonly relink folders to another disk, and refusing those would break them. I plan to add a followLink parameter defaulting to false, so every existing caller keeps the O_NOFOLLOW behaviour. When it is true, the flag is dropped. fstat on the opened descriptor still checks that the link's target is a directory of this user, so following only accepts the user's own folder.

DataFolder only builds the name. It mirrors ConfigFolder's XDG_CONFIG_HOME handling with XDG_DATA_HOME, returns empty when there is no home folder, and leaves creation to a separate MakePrivateFolder. That way readers can resolve paths without creating anything. MakePrivateFolder strips trailing slashes but keeps a lone "/" and rejects an empty path. It creates missing ancestors with MakeFolders at 0700, then checks the leaf with links followed. The channel-tree loader now resolves file names through a program-files object rather than a fixed folder; its read path probably consults the data folder, which still needs a look. Tests should pin down several cases:
- the XDG_DATA_HOME override and the fallback;
- an empty result with no home folder;
- trailing-slash input;
- a link to one's own folder accepted;
- a non-folder refused;
- a mode such as 0755 narrowed.